The document model shows message boxes by itself. It does so when a read document names a printer or paper this machine lacks, when a help page is missing, and when the part table runs out of memory. Because of this, the core cannot run or be tested without a desktop, and the programs cannot decide what to tell the user. The core should report what it found and leave every box to the programs.

Today this header holds more than the numbered-message table. It declares the programs' caption constant and two ShowMessage overloads, where the two-argument one only forwards an empty detail. It also declares ShowErrorBox and ShowWarningBox, which takes Japanese and English text and picks one by LangFlag. Core code leans on these. CheckDocPrinter shows its own "designed for" box and then message 117. ShowHelpPage shows message 59 with the path. ChangePartsTable shows an "Out of memory" box. I want the core to return its findings instead: the missing printer's name as an optional, a callback for the missing help file, and a plain false on failure. This header then keeps only the table's own routine, and the comment says the model never calls it.

The text-only boxes and the caption move to the platform message-box header, because they need no table. ShowWarningBox there takes one text, so the caller picks the language. I fold the two ShowMessage overloads into one with a defaulted detail, which behaves the same as before. Every caller of the two-language warning box, and every file that took the caption from here, still needs a look. Any program that relied on the core's boxes must now show them from the returned findings. Tests should install a recording sink and check that reading a document with an unknown printer shows nothing and still reports the printer's name. They should also check that ShowMessage with and without a detail builds the expected requests.